When a window is closed or hidden, every store signal it observes still queues a zero-delay timer that fires only to find the widget invisible and mark the data stale. Hidden windows should cost nothing per change beyond being marked stale for a later refresh.

Right now `ServiceObserver::schedule()` sets `m_scheduled` and posts a `QTimer::singleShot(0, ...)` on every notification that finds none already scheduled. Only inside that lambda does it cast `parent()` to a `QWidget` and check `isVisible()`, setting `m_stale` when the widget is hidden. So for a hidden window, each burst of store signals still costs a timer allocation and an event-loop round trip, all to reach a decision that could be made up front. The fix is to make the visibility check first in `schedule()`: if the parent widget exists and is not visible, set `m_stale` and return without arming anything.

I still keep the same check inside the lambda. A window can be hidden between arming the timer and the timer firing, and then the deferred refresh must still be skipped. To avoid writing the cast-and-check twice, I factor it into a private const helper, `parentHidden()`, and declare it in the header next to `attach()` and `schedule()`. A parent that is not a widget, or no parent at all, still counts as not hidden, so non-widget observers keep working as before. The early return also leaves `m_scheduled` alone, so it cannot stick at true. A test should check three cases. With a hidden parent, a signal marks the observer stale and queues no refresh. With a visible parent, refreshes still coalesce into one. If the parent is hidden after scheduling, the queued refresh is skipped and the observer marked stale.